Every time a sequence pattern from the signature database is checked against a file, the sequence engine decodes the pattern's program from scratch and recomputes its first-byte skip tables. This happens even though the database programs never change while the engine is alive. Scanning many files against a large database therefore repeats the same decoding work for every probe. Database patterns should be decoded once and reused on later evaluations, with identical match results. One-off programs should keep working as they do today.

Right now `SequenceEngine::match` decodes the program into `m_steps` on every call. It then resets the data view, budget and `m_failedFrom`, and calls `findFirstBytes`, which rebuilds `m_firstBytes` and `m_missCost`: for each gap followed by a set or alternatives, the bytes that can begin what follows and the cost of a miss. `Matcher::eval` calls this for each sequence node on each probe. That means the same database bytes get parsed and analysed again and again. The decoded steps and first-byte tables depend only on the program, not on the data or the direction, so they can be cached.

I'll put steps, firstBytes, missCost and a decoded/valid pair into a single `Program` struct. A static `prepare` fills it once. `run` does the per-call part: it sets `m_program`, the data, `m_backward` and the budget, and sizes `m_failedFrom` from `p.steps`. Plain `match` keeps one scratch `m_once` and clears its decoded flag every time, so ad-hoc programs behave exactly as before. A new `matchKept` stores programs in an unordered_map keyed by a caller-given slot. The matcher passes the node index, which is stable for the database's lifetime. I could key on the program pointer, but the caller already has an index, and that is cheaper than hashing bytes.

If a program fails to decode, that failure has to be cached too, through `valid`, so `run` returns false without decoding again. `from` and the other helpers have to read `m_program->steps` instead of `m_steps`. A test should show that `matchKept` gives the same result and `at` as `match` across repeated calls, including backward matches, different data, and a program that does not decode.